Several problems on the service ticket's entry form need fixing. Commission shares the operator types by hand are thrown away on save, because every share is recomputed. Changing the staff when there is no commission total wipes typed shares too. Text columns take values longer than they can hold, whether typed, filled from a partner, or copied from an earlier ticket. A new staff row can be added while the current row still has no employee. And when a catalogue lookup cannot be read, the form stays silent. The operator should see what is saved, and should be told when something goes wrong.

Right now `beforeSave` copies the ticket and runs `FeeChain(...).shareCommission(false)` on it before normalising and checking. Every share is recomputed from the commission total and the staff, so a share the operator typed after the automatic split is silently replaced. `resetShares` does the same split whenever the staff change, even when `tchj` is zero. In that case there is nothing to divide, and shares the operator typed are erased. I want sharing to happen only when its inputs change. So I drop the call from `beforeSave` and save the shares as they stand. I also make `resetShares` return early when the ticket has no commission total. Re-sharing on save with some "was typed" flag was another option, but the model already re-shares when the total or the staff change, which is the moment the split is due.

For text length, `setText` stores whatever arrives. I look up the column with `findTextColumn` and cut the value with `fitText` to `c->length` before comparing it with the field. That way a value that only differs past the limit does not raise `changed()`. An unknown column passes through unchanged. The same cap is needed where the model fills many columns at once, in `fillFromPartner` and `copyHistory`. The `t` there is probably a reference into `ticket_`, so one `fitTexts` pass over `ticketTextColumns()` before `changed()` covers both. It should also cover any column added later. I should still check that `t` really aliases `ticket_` in those two functions.

For staff rows, I add `postStaffRow`. It refuses with `ticketText::noStaffName()` when the row's `EmpID` is not positive, and lets the move go on otherwise. Out-of-range rows and non-entry modes pass, so a grid with no current row never blocks. The form's add-row action must commit any open coefficient or share editor first and ask this before appending. The SMS check should refuse a staff row with no employee in the same way. In `typed`, a lookup that neither resolves nor opens a picker now shows `r.message` through `notice` when the message is not empty. The editor then reverts as before.

Tests should pin several things. A typed share must survive a save. Changing staff with a zero total must keep the typed shares. `setText` with an over-long value must store the cut value and must not fire `changed()` when the cut value equals the current one. Partner fill and history copy must cut their columns. `postStaffRow` must refuse an empty row with the message and accept an out-of-range index. An unreadable catalogue must produce a notice.